In a flood of connections, the client view server answers every refused client and keeps its connection open for a while. That can use up every file descriptor, and then the downloads have none left. Past some margin over the connection limit, extra connections should be dropped without an answer so the server keeps working.

Right now accept() wraps every incoming descriptor in a QTcpSocket. Any client over a limit goes to refuse(), which answers with the reason and then lets the connection linger for up to lingerTime before cutting it. That is kind to a well-behaved client. In a flood, though, each refusal holds a descriptor for the whole linger, and they pile up. I could shorten the linger or drop it, but then ordinary refused clients might not get to read why. So I will add a hard ceiling instead. When open_ reaches limits_.connections times a flood factor of four, I close the raw descriptor with ::close() before any socket exists, and I return. That needs unistd.h.

The count has to include the lingering refusals, so I should check that open_ really counts them. Tests that tallied 200/503/429 answers must now also accept an empty answer. A new test should hold a limit of one with raw sockets that never close, and check that the later clients are closed with no answer. Test sockets should be destroyed before the vectors their handlers write to. The class comment should describe the flood rule.